On Windows, a save that is killed during its final step can still leave a complete temporary file beside the target. Committing unmarks the temporary, closes it and only then moves it into place, so there is a gap in which nothing removes it. That gap should shrink to a single instant. Separately, under Wine a Unix FIFO or socket at the target path is not recognised as a non-regular file, and a Unix symlink is not resolved, so the save can misbehave or replace the link itself. Both should behave as they do on other hosts.

Today `StagedFile::Commit` on Windows takes the delete-on-close mark off `file_` and closes the handle. It then calls `MoveFileExW` with replace-existing and write-through to put the temporary over `target_`. Between the close and the move, the temporary is a complete, unmarked, named file. A kill there leaves it for the next save's cleanup to find. The handle I already hold can do the move itself: `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` renames the open file in one call. I rename first, clear `temporary_`, and close afterwards. Closing then costs nothing risky, and the only gap left is between unmarking and renaming. There is also the earlier gap between creating the temporary and marking it, but the file is still empty then. The header comment has to say this precisely.

`FileRenameInfo` wants an NT path, not a Win32 one. I need a helper, `FullPath`, for the `GetFullPathNameW` dance that `NamesADevice` already does inline. I reuse it there, returning empty on failure instead of an over-long, null-padded string. `MoveOver` then prefixes `\??\`. A `\\?\` or `\\.\` prefix is swapped for it directly. A plain `\\server\share` path becomes `\??\UNC\server\share`. A drive path is simply prefixed. This form should work on both Windows and Wine. `FileNameLength` is in bytes. I size the buffer as the struct plus the name bytes, which leaves a little slack from the struct's own `FileName` element, and that does no harm.

I lose `MOVEFILE_WRITE_THROUGH`. The data is already flushed at Finish, which the close comment notes. The rename's own durability now rests on the volume as with any rename. I accept that rather than closing and reopening.

`JudgeTarget` has two Wine gaps. First, `GetFileAttributesW` on a Unix FIFO or socket fails with `ERROR_INVALID_PARAMETER`. The current code treats any attribute failure as "nothing there, the move answers" and returns None before ever opening the path. I keep the error and still try `CreateFileW`. Wine opens a FIFO but not a socket. If the open fails and the attributes had failed with that specific error, the target is `NotRegularFile`; any other attribute failure stays None. If the open succeeds, the FIFO probably falls into the existing type check on the opened handle, which still needs a look to be sure. The folder test moves after the open attempt so that the unopenable cases are sorted first. Second, Wine shows a Unix symlink as a plain file without `FILE_ATTRIBUTE_REPARSE_POINT`. So resolving `target_` only for reparse points would replace the link itself. I now take `FinalPath` of whatever opened, whenever it yields a name. A real file then maps to itself, and a link of either kind maps to its file.

Elsewhere the header and temporary-name comments need rewording. They should say a temporary name exists for an instant before the move, and point to where the remaining instants are documented. The POSIX side is changing alongside to hold the replaced file open. That is declared under `#ifndef _WIN32`, so nothing is needed here for it.

Tests should pin down the following. A commit replaces an existing target and leaves no temporary in the folder. It works through a `\\?\` path and a UNC path. A link target is written through to its file while the link stays a link. A missing target is created. Under Wine, a FIFO at the target yields `NotRegularFile` and is not opened for writing. The text and status for `NotRegularFile` are checked elsewhere already.